When the user picks a save location where nothing can be written, for example a path whose parent is a plain file rather than a folder, the download is cancelled without a word. The user never learns that the file was not saved. The download window should show the download as failed and name the folder that could not be written. Nothing should end up on disk.

In the before-download callback, MakeDownloadFolder is called on the chosen target's absolute path. If it returns an empty string, or if RuntimeState::get() returns null, the request is cancelled and the callback returns. No record of this is made anywhere. The download window only ever receives entries through DownloadCenter::track, which needs a live request. A download that never starts therefore has no way into the window. I want a second entry point on DownloadCenter that takes a target path and a failure message. It would add an already-failed TrackedDownload, with stage Failed, the file name taken from the path, and the failure text. It would then present the window. Because both entry points need the window created lazily, I'll factor that into a private accessor.

In the callback, I'll ask for state before making the folder, so there's no work when state is null. I can only report when state exists, so a missing state still just cancels. The message names the target's absolute parent path in native separators, since that is where the write failed. The new TrackedDownload constructor has no request, so cancel() and similar paths must tolerate that. cancel() already checks m_request, but isRunning and the rest still need a look.

The test blocks the path by creating a file named "blocker" and saving to blocker/saved.txt. It then waits for a label starting with "Failed: " and checks that it mentions that path and is visible. Finally it checks that the folder holds only "blocker" and "page.html".